Pressing Print gives no word on where the poster went: no file path, no printer name or job. When every page is switched off and only the pages that are on are to be printed, nothing happens at all. The user should be told where the job went, or that nothing is left to print.

In this file, PrintPoster builds the job from PrintJobInputs, but the list of pages the job prints is worked out somewhere else: PagesToPrint lives beside JobInputs in another file. It walks PageOrder over PagesAcross by PagesDown and keeps a page when the choice is AllPages or its pagesOff entry is 0. PrintBtnClick needs that same list before it starts printing. If the list is empty, there is no document, and for PDF output no file either. In that case it should show "Every page is left out: nothing to print." and return. So I move PagesToPrint into this file and declare it in the print-job header, next to PrintPoster. That way the window and the job share one definition and the check can't drift from what actually gets printed.

After a print that succeeds, a new ShowWhereItWent writes "Sent to " followed by where the job went. For a PDF that is the native path of the output file. For a printer it is the printer name, plus, when jobId > 0, the job id and a note if the job is queued. The text is elided in the middle and the full text goes in the tooltip. The label is cleared before each print, and nothing is shown if the print fails. A test should print to a PDF and check the tooltip. It should then turn every page off, choose the pages-on option, and check that the message box appears and no file is written. Finally it should switch back to all pages and check that the file is written again.